A caller publishing through the confirm buffer can learn when a message is dropped, but never when the broker has finally acked it. The buffer may republish across connection or channel renewals, so the caller cannot tell what is delivered. The caller needs a per-message success signal, tied to its own tag.

Today the confirm buffer keeps each message until the broker acks it or the buffer drops it. Settle erases a delivered, unreturned message and subtracts its body octets, and OnAMQPConfirmAck only reports failures through RaiseConfirmBufferDrop. The sequence number that PublishBuffered returns is no use to the caller for following an outcome, because a renewal republishes the message under a fresh sequence. So the caller needs its own tag carried on TkezAMQPBufferedMessage, and that tag has to come back when the message settles for good. A tag of 0 means "untracked", which leaves ordinary publishes as they are.

In this header I declare TkezAMQPConfirmBufferAckEvent with the channel and the tag. It mirrors the drop event, but it carries no message copy, since the body is gone by then. Settle collects the tags into an optional done vector under the lock. The publisher raises them only after Settled, outside the lock, on the channel's worker. The host interface gains RaiseConfirmBufferAck. A test should pin down three things: exactly one ack per tag even after a republish, no ack for a returned message, and no ack for tag 0.